When distances_moyennes runs on several threads, each target word takes a single thread. Near the end of a batch, or when there is only one target, one long search runs alone while the other cores sit idle. On a large lexicon that last search can take most of the wall time. I want the last search for a target that has a thread to itself to be able to use the spare threads. The results must stay exactly what a single-threaded run gives. The single-target entry point should also accept a thread count, with one thread as the default so existing callers are unaffected.

Today distance_moyenne(mot, n) works in stages. borne_par_voisins_tries gives an upper bound on the distance to the n-th neighbour. moyenne_sous_plafond then runs the final search under that ceiling, using chercher and chercher_moities, which call parcourir on the trie. The whole walk runs on the calling thread. distances_moyennes already takes `fils`, but the header says it spreads targets over threads. So the only parallelism is between targets. One slow target cannot be split, and that is the idle-core problem.

The final search is the one worth splitting. It is a walk of a trie from the root, and the root's subtrees are natural units of work. I will let parcourir restrict itself to a single root subtree through a `seul` index, with TOUS meaning all of them. The ordering has to stay what the walk already does: rank 0 is the subtree of the word's own first symbol, then the other children in order, skipping that one. The early pruning depends on visiting the likeliest subtree first, so the ranks must keep that order. An optional `vus` counter lets the caller know how many nodes it has walked.

The plan is to walk alone at first. Once seuil_partage() nodes have gone by, the remaining subtrees are handed out one at a time. A shared Partage state hands out the next subtree index and holds the shared limit. Each thread keeps its own Decompte of counts and histogram, and these are merged at the end. marcher does the per-thread loop over both the forward line and the reversed line. That second line exists because chercher_moities searches with the word reversed. moyenne_partagee drives all of this.

I prefer a node threshold to always splitting. Most searches finish quickly, and spawning threads for them would cost more than it saves. A threshold of 0 sends every search down the shared path. That is how tests can exercise the shared code on small lexicons, so regler_seuil_partage exposes it.

Points to get right:
- `limite` is passed by const reference because it tightens as results arrive. In the shared version, threads read a limit that others may lower, so it has to be updated atomically or under a lock.
- Pruning with a limit that another thread has not yet lowered is still correct, just less tight. The final mean must come from the merged histogram, so the result does not depend on scheduling.
- `fils` of 1 must take exactly today's path.
- With fewer than n candidates the result must still be nullopt.
- When the word is absent from the trie, rank 0 still has to mean something sensible.

Beyond this header, moyenne_sous_plafond gains `fils`, distance_moyenne gains `fils = 1`, and distances_moyennes must pass spare threads through when a target is alone on its thread. The setting behind seuil_partage probably wants to be an atomic. Tests should pin down three things. Results with seuil 0 and several fils must equal distance_moyenne_simple and the single-threaded result over many words and values of n, including words that are absent, the empty word, and n larger than the lexicon. Repeated runs must give identical results. And the default threshold path must still agree.